The user processing and colour extension entries are still stored inside the user information, alongside file history and recent pictures. They should become a separate set of user entries that the bench owns. Tests that only need "some other user information" to survive a history clear should stop depending on where those entries live.

The history-clear test sets info.processing[3].inUse on a UserInfo. It records a combination and a recent picture, calls clearHistory, and then checks that history and recent equal a fresh UserInfo's while processing[3].inUse is still 1. That last check is the "rest of the user information stays" part. Once the processing entries move out of UserInfo into their own UserEntries, which the file codec takes next to UserInfo, that field no longer exists on UserInfo. So the test has to pick another piece of non-history data.

colourAssociation stays on UserInfo, as the codec sample shows, so I'll set colourAssociation[3] to 1 and expect it to survive clearHistory. This keeps the intent of the test: clearHistory should reset only history and recent. The other tests that use processing or colours should move to bench.userEntries. The ones that use imageControl and marks should move to bench.images, and the codec tests should wrap both parts in one file struct.